Two things in bills go wrong with values that come from outside. When a stored query already wraps a placeholder in quotes, as in `like '%:FCust%'`, the substituted header value does not stay inside that literal. A code typed into the bar-code editor can therefore change which lines a bill pulls. It should only ever be a value to match.

Clicking a file-path cell in a bill grid opens most files without asking. Only a short list of program suffixes triggers a question, so files such as .jar, .run, .js, .ps1, .xlsm or a file with no extension start straight away. Only documents the desktop shows in a viewer should open without a question.

Today `TFBILL::FCdssCellClick` decides with `RunsWhenOpened`. That function asks only when the file is an executable regular file or its suffix is on a fixed list: desktop, sh, exe, bat, cmd, com, py, pl and AppImage. Anything the list misses opens directly. The paths come from a table other people write, so a list of what to fear will always be incomplete. I am turning it around into a list of what may open freely: plain text, PDF, office documents without macros, and images, matched case-insensitively so `Plan.PDF` counts. Everything else gets the Yes/No question, with No as the default. I am moving that decision out of the grid handler into a shared `OpenFilePath` in the engine so other cells can reuse it. The handler then only trims the path and hands it over. The `QPointer` guard, which keeps a closed bill from opening the file, has to move along with it. The table in `AClickOnAFilePathCellOpensTheDocumentAndAsksBeforeAProgram` should pin the edges: an upper-case .PDF, .xlsx, .jpg, a macro-bearing .xlsm, .jar, .run, .bin, .js, .ps1, and a bare `readme` with no suffix. Each case also states whether the file opens after the answer.

For the query text, substitution currently adds its own quoting and does not notice when the stored text has already quoted the placeholder. A value spliced into `'%:FCust%'` probably ends up as a literal, then raw text, then another literal. When the placeholder already sits inside quotes, the value must go in with its quotes doubled and no new quotes of its own, giving `'%O''Brien%'`. The same test row keeps `':FItem'` after `--` untouched. That probably means comment text should not be rewritten, but I still need to check how the scanner treats comments.

The fill-road test covers the same rule end to end. It stores a bar-code query with `like '%:BarCodeKey%'`, types ` OR 1=1 OR h.FBillNo=` and expects zero records pulled.